Two helpers that find where two lines meet each repeat the same steps. Each builds a segment reaching 100 cm either way from a point, calls the segment intersection routine with dummy state and overlap outputs, and returns the result. Because the code is duplicated, a fix to one could miss the other. The line-with-line case should reuse the line-with-segment case so the logic lives in one place. The results must stay exactly as they are today.

Right now `Incontro` and `IncontroRetta` both do the same thing. Each turns the line through p along u into two points at −100 and +100 cm with `Sposta`. Each declares an `r`, an `int stato = 0` and the float outputs `xo` and `yo`, then calls `IntersezioneSegmenti` and returns `r`. The only difference is the second pair of points. `Incontro` builds it from q along v with the same ±100 offsets, while `IncontroRetta` takes a and b directly. So `Incontro` is just `IncontroRetta` called with `Sposta(q, v, -100.0)` and `Sposta(q, v, 100.0)` as a and b. I'll make it a one-line forwarder and move it below `IncontroRetta` so it is declared after the function it calls.

The other option is a shared private helper that takes four points, but `IncontroRetta` already has that shape, so adding another layer gains nothing. The argument order to `IntersezioneSegmenti` stays the same: p's segment first, then the second pair. That keeps the results identical, including the parallel case where `r` is returned unchanged. The note about parallel lines leaving (0, 0) moves into `IncontroRetta`'s comment, since that is now where the behaviour lives. This relies on `Punto r` starting at zero, which I should confirm. Callers don't need to change, because both signatures stay the same. A test should check that `Incontro` still returns the expected point for crossing lines, and still returns (0, 0) for parallel ones.